Three scroll areas set themselves up by hand: the code browser's lists panel, the code browser's form row, and the main window's picture panel. Each one repeats the same steps: no frame, resizable content, content set. Only the two in the code browser ask for the full size of what they show. The main window's picture scroll probably asks only the generic scroll area default, so the window can be laid out smaller than the picture even where the screen has room. All three should behave the same way. Each should ask for its content's size, be bounded by the screen, and scroll only what does not fit.

Right now the code browser window defines a private `ContentScrollArea` in an anonymous part of its source file. Its only job is to override `sizeHint` to return the widget's size hint plus twice the frame width, falling back to the base hint when there is no widget. The window builds two of them. Each time it sets the frame shape to `NoFrame`, makes the widget resizable and hands over the content. The main window's `pictureScroll_` goes through the same three steps on a plain `QScrollArea`, so its size hint is the generic one. That fits badly with its comment that the picture scrolls on a low screen and is never made smaller.

The cause is simply that the useful class is local to one file. The setup that always goes with it is repeated at every call site. I'll move the class into a shared header under `app/shared`, next to `ScreenRoom`. I'll also give it a constructor that takes the content widget and the parent, and does the no-frame, resizable and set-widget steps itself. Then each site is one line and cannot forget a step. The main window picks up the content-sized hint just by switching types. Copying the override into the main window would also work, but the same fix would then live in two places. It would also still leave the setup repeated.

Passing the content into the constructor has a consequence in the code browser. `panel_` is built in the member initializer list from `lists_`, so `lists_` must already exist. Members initialize in declaration order, so in the header I have to move `lists_` above `panel_`. The `QPointer<QScrollArea>` type of `panel_` can stay, because the new class is still a `QScrollArea`. `rowScroll_` is created in the constructor body, and that must happen after `row` is built and before it is added to the layout. The `setMinimumWidth(kCodeListUsableWidth)` on `panel_` stays. In the main window, the horizontal scroll bar policy, the event filter on the vertical scroll bar and the initial `hide()` all still follow construction unchanged.

For edge cases, the override's fallback for a missing widget should remain even though the constructor always supplies one, since a caller could later take the widget out. With `NoFrame` the frame width is zero, but I keep adding it so the hint stays right if someone gives the area a frame. I also want to say why `fitToScreen` calls `updateGeometry` on both scroll areas. Their size hint is not asked again when only the content changed, so the comment there should state that. Whether the main window needs a similar refresh when the picture changes still needs a look.

A test should pin down that a `ContentScrollArea` built around a widget owns that widget and has no frame. It should also check that the widget is resizable and that `sizeHint` equals the content's hint plus the frame. After the content's hint grows, followed by `updateGeometry`, the area's hint should follow. For the main window, a check that the picture scroll area's hint matches the picture panel's hint would catch the behaviour this is meant to bring.